Reading the kubeconfig files and the in-cluster service-account files (token, CA certificate, namespace) takes whatever sits at the path, at whatever size. A directory, FIFO or device, or a very large file, is read as if it were an ordinary config. These inputs should instead be limited to regular files of reasonable size, with a clear error otherwise, so that a bad path fails quickly instead of blocking or filling memory. Separately, kubeconfig parsing can only be exercised through files on disk today. It should also be callable on text held in memory, so tests can drive it directly.

Every read in this file goes through pathutil::ReadFile. That covers each path LoadKubeconfig merges, the data-or-path fallback in ReadFileOrData used for CA, certificate and key entries, and the token, ca.crt and namespace files InClusterConfig reads from the account directory. None of these calls checks what kind of file it opened, and none bounds how much it reads. The parser, ParseFile, sits in the anonymous namespace, so the only way to reach it is to write a file and go through LoadKubeconfig.

I want the limit enforced at each call site, not as one check bolted onto LoadKubeconfig. I'll switch these reads to pathutil::ReadRegularFile with an explicit cap. The inputs fall into two sizes. Kubeconfig documents get pathutil::kMaxConfigSize. Credential-like files get pathutil::kMaxCredentialSize: the token, the CA, the namespace, and whatever ReadFileOrData loads for certificates and keys. The same swap applies in the client's token-file read, config detection, the bundle read, and the config decoder that carried its own open/read loop. For parsing, I'll rename ParseFile to ParseKubeconfig, move it out of the anonymous namespace and declare it in the header. ParseExec and ReadFileOrData stay internal, so the anonymous namespace has to be closed and reopened around the parser.

Some behaviour must not shift. LoadKubeconfig with skip_missing only skips an error when IsNotExist is true. I need to confirm the new reader still classifies a missing file that way, or skip_missing breaks. In InClusterConfig, a failed token read is still a hard error. A failed ca.crt or namespace read stays silent, so an oversized or non-regular ca.crt now just leaves ca_pem empty instead of being read. The whitespace trimming of the namespace stays as it is.

Tests should pin a few things. ParseKubeconfig on empty text returns an empty configuration. Malformed YAML, a non-mapping document and wrongly shaped entries each fail with "error loading config file". LoadKubeconfig still skips missing files when asked, and it rejects a directory passed as a path. A file one byte over the cap is refused, and one exactly at the cap is accepted. Relative file names in a parsed kubeconfig should also resolve against the directory of the path handed to ParseKubeconfig.